Our test files group their fixture tests by the function under test through a project-specific macro from the test support headers, not through plain GoogleTest. Readers have to look up that macro to see what suite a test lands in and which fixture it uses, and tools that recognise only the standard GoogleTest forms do not see these tests. I want these tests written as ordinary GoogleTest fixture tests. They should keep the same bodies and their grouping by function, with each group still using the shared fixture it uses today.

Today each fixture test in this file is declared as TGATEST_F(Chart, drawHisImage_main, WithoutBarsIsTheFrameAndGrid) and so on. It names the shared fixture, the function under test and the test name, and the macro comes from tests/support/suite.h. The same pattern appears in the bank, image-file and size-analyser test files with the Bank, ImageFile and SizeAnalyserRun fixtures. Plain TEST cases such as writeheader and afficherHis already use the standard macro directly. Probably TGATEST_F derives a per-function suite from the fixture so results group by function. Whatever it does, that grouping is hidden behind a header the reader has to open.

I can get the same grouping without a custom macro. For each function, I declare an empty class deriving from the shared fixture and write TEST_F against it. In this file that means one class each for drawHisImage_main, drawHis_size and drawHis_threeRect, all deriving from Chart. Each class sits right before its first test. The drawHis_threeRect tests are split by the afficherHis test in the middle, so that class is declared once before the first of them, and the later tests reuse it. GoogleTest requires every test in a suite to share one fixture class, so this layout satisfies that. The bodies and fixture helpers like largeFrame and smallFrame stay exactly as they are.

Naming needs care. If the derived class had the same name as the function, a call like drawHisImage_main(zeros, 111, 1000) inside the test body would resolve to the injected class name, not the free function. That would construct a temporary or fail to compile. So these classes get a capitalised form: DrawHisImage_main, DrawHis_size, DrawHis_threeRect, and likewise ReadBankImage, CreateNodeImage, WriteImage, ReadImage and ReadImageHead elsewhere. In the size-analyser file the class can keep the lowercase sizeAnalyser. Those tests appear to go through an analyse helper rather than calling sizeAnalyser by name, but I still need to confirm nothing in those bodies names the function.

I also don't want to build a replacement macro or a typed/parameterised scheme. An empty subclass is the smallest thing GoogleTest understands natively. Tools that pattern-match TEST_F then see the suite and test names directly. The classes live in the file's anonymous namespace, so per-file class names won't collide at link time. Suite names must still be unique within a test binary, and the chosen names look distinct across files.

Once no test uses TGATEST_F, the include of tests/support/suite.h goes from this file and the other test files that use it. Whether the header itself, and any build entry listing it, can then be deleted depends on whether anything else includes it; that still needs a look. The reported suite names probably change from the function spelling to the capitalised class names. Any CI filter, script or documentation that selects tests by suite name needs checking too.

No production behaviour changes, so the check is mechanical. The file must compile without the suite.h include, which proves nothing else here relied on it. Listing the tests should show every former test under its new suite, with the same count as before. The full run should pass unchanged. That includes the chart tests that compare test.tga and test_size.tga, the unwritable-file test with its "test.tga: Is a directory" message, and the symlink/FIFO replacement test.